Nothing checks end to end that the daemon publishes AppImage desktop entries where the desktop environment can find them. Exported entries should be published under /usr/local/share once when the daemon starts and again after every operation finishes, whether it succeeds or fails. Each published entry should be tagged with its backend and have its Exec command resolved to an absolute path. The system object's ListEntryDuplicates should return the publisher's duplicates, and the first catalog map refresh should run at start. Without coverage, a regression here would leave launcher menus stale or wrong without anyone noticing.

The startup suite already starts the daemon, reads its structured log, waits for named records and checks exit codes, as the shutdown test before this one does. It has Record, which returns the first record with a given message, but no helper that counts records. A single publish at start and a second one after an operation both produce "published desktop entries", so I need a count to tell them apart. I'll declare Count(daemon, msg) next to Record in the fixture header and implement it in the fixture. Comparing with >= rather than == keeps the test from depending on exactly how many publishes happen.

In the test I'll write one desktop file under the AppImage exports' share/applications directory, with Exec=sh %U. That checks that the published copy has a resolved /usr/bin/sh and an X-Velmora-Backend=appimage key. The first record should report dir=/usr/local/share count=1, and I match the trailing space so that a count of 10 would not pass. With one entry and no conflicts, ListEntryDuplicates on io.velmora.Vendaro.System should return "[]". The map refresh has no network in the test, so I wait for "vendaro map refresh failed" as evidence that the refresh ran at start.

To start an operation I put a stub flatpak script that exits 0 first in PATH, then call install for org.example.App with the flatpak backend. The install may succeed or fail with a stub, and either outcome is fine because the test only needs the operation to end. I check that the returned operation id is 36 characters long, which is probably a UUID, and then wait for a second publish. The test finishes with SIGTERM and expects exit code 0, so publishing must not disturb shutdown.